The unpack tool can convert a grey picture to TGA, BMP, TIFF, PCX or GIF. GIF output today needs the whole decoded picture in a buffer, because the GIF writer only accepts a complete picture and pulls its rows from it. For large grey images this costs memory that the other targets are meant to avoid. I want a grey picture, whose palette is fixed, to be written to a GIF as its rows arrive, top row first. The file must be identical to what the whole-picture writer produces, and a failure at any step must be reported.

Right now `gif_write` creates the file, writes the header from a `VBuf`, allocates the hash and code tables, and calls `gif_lzw_compress`. That function loads the first row with `load_row` before its own loop and each later row inside it, and keeps the running LZW prefix in a local. Nothing outside it can feed pixels, so the GIF encoder can only work on a picture that already exists in full. The convert side wants to hand over rows as they are decoded. PCX and GIF are the targets that stream only when rows come top row first.

In the encoder file I am splitting the compressor into `gif_lzw_begin`, `gif_lzw_pixels` and `gif_lzw_end`. The hash and code table pointers and the prefix move into `gif_enc`, with a prefix of -1 meaning no pixel has been seen yet. `gif_lzw_compress` becomes a loop over those three calls, and it calls begin only after row 0 has loaded. On the GIF write side I add an open, row and close trio. The open checks that width and height are at least 1, creates the file, resets the LZW writer and writes the header through the existing `write_head`. For that it uses a small `VBuf` carrying only the width, the height, 8 bits and the palette, so the header code is not duplicated. It then allocates both tables, starts the codes at 9 bits and returns the file handle. The close ends the code stream, writes the 0x00 and 0x3B bytes, frees the tables and closes the file.

The encoder state `gif_enc` is a single global, so a single module-level holder for the tables fits. A handle-based object would promise concurrency that the encoder cannot give. The open frees any tables left over from an earlier stream. If the header write or an allocation fails, the open frees the tables, closes the file and returns the earlier status. The row call does nothing when no tables exist. The close reports `ERR_WRITE` if `gif_enc.write_status` or the trailer write failed, and otherwise returns the status from `write_close`.

Tests should check that a picture streamed in uneven row batches is byte-identical to `gif_write` on the same picture. Because the prefix is carried across calls, a batch boundary must not change the codes. They should also check a one-pixel picture, and that a failed open leaves no file handle open.